Scatter plots with many stroked symbols (circles, crosses and the like) are slow on bitmap targets. Today every symbol's outline is gathered a few dozen at a time into one path, and each batch is stroked separately. A plot with thousands of points therefore rasterises thousands of identical outlines one by one. On a raster target, the same symbol drawn at points that sit whole pixels apart should be painted much faster. The pixels must come out as stroking the copies one after another would. PDF, print and any unusual drawing state must keep working exactly as they do now.

Today `CPTPlotSymbol::renderAtPointsInContext` works out each point's centre and appends a translated copy of the outline to a path. Every `kSymbolsPerStroke` symbols it calls `strokePath`. Each of those stroke calls goes down to `PainterDevice::strokePath`, which maps the path and hands it to QPainter to stroke. The stroker and rasteriser run over every copy even though the copies are the same shape. When the copies are an integer number of device pixels apart, they rasterise to identical coverage, so most of that work repeats itself.

My plan is to add a device hook that strokes one path at many device-space offsets, with a base `Device` implementation that returns false. The context gains a wrapper that turns user-space points into device offsets through the linear part of the CTM. It also applies the same line checks `strokePath` uses, so I am factoring those into `strokeIsUsable`. The symbol renderer tries the hook first and falls back to the existing batching. A cheaper alternative would be to cache a QImage of one stroked symbol and blit it at each point. That is wrong whenever the stroke colour is translucent and copies overlap. Sequential strokes compose as the product of (1 − αcoverage) per pixel, not as overwrite. So I will accumulate a float transmittance buffer and multiply each copy's stamp in. Then I paint the buffer once as premultiplied colour with alpha 1 − keep. With one solid colour this is order-independent and matches sequential stroking up to 8-bit rounding.

The raster implementation in the painter device has to refuse a lot. It refuses anything that is not a raster paint engine, and any device pixel ratio other than 1. It refuses shadows, `clears`, `st.alpha < 1`, dashes, and a base transform with rotation or shear. A dash is refused because dash phase would not be per copy anyway, and the caller's path handles it. It also refuses an empty path and a non-invertible CTM. The stamp is the first copy stroked in opaque white on a transparent ARGB image. Its size comes from the path bounds grown by the stroke width scaled by the CTM, times the miter limit for miter joins, plus 2. I bail if that box exceeds 1 << 20 pixels. Every offset, scaled by the base transform's diagonal, must land within 1e-6 of a whole pixel from the first, or I return false. Copies beyond 1e8 pixels are skipped, as are copies whose stamp misses the device and clip box. If nothing is left, I return true because there is nothing to paint. If the union area exceeds 64e6 pixels, I return false rather than allocate a huge buffer.

Painting the stamp needs care with the CTM. With an identity CTM I draw the placed path under `base_` alone. Otherwise I pull the path back through the inverse CTM and draw under ctm·base, as `strokePath` does, so the line width scales with the user transform. When painting the result, I reset opacity and transform on the live painter and draw at `used.topLeft()`. The active clip still applies to that draw, which keeps clipping correct. The clip's bounding box is used to skip copies and to size the buffer, through a small `deviceLimit` helper.

Edge cases include zero-alpha stroke colours and colour channels outside 0–1. The channels are clamped, and zero coverage leaves the pixel transparent. Offsets that are fractional after scaling fall back to the caller. Antialiasing follows `st.antialias` on the stamp painter.

Tests should render the same symbols both ways on a QImage and compare pixels within a rounding tolerance. The cases to cover are opaque and translucent colours with overlapping symbols, a clip, points partly off-image, and a scaled CTM. They should also check that a PDF writer, a dashed line, a fractional offset and a shadow all return false and leave the output unchanged. Finally, a negative line width must draw nothing and log, as `strokePath` does.